The transfer/requisition movement class still reads some columns by hand with LeituraCampos calls: the key's branch and number after the lookup by note, and the settlement date and key when a row is loaded. The rest of the row and the key written for updates are already described through MapaLinha. The same columns are therefore spelled out in more than one place, and nothing keeps the names and types used for reading in step with those used for writing. I want each of these columns described once, as the sibling classes already do, with no change in what is read or written.

Today linhaMovto builds the key row by hand: cpa_fg as an integer, cpa_num as text, and cpa_origem_lcto as the origin's number from Get_NumOrigem, all marked with .chave(). Consultar_ByNota_Req reads cpa_fg and cpa_num back through LeituraCampos::Inteiro and LeituraCampos::Texto, sets the origin to Requisicao and calls Move_SQL_toRecord. That function reads kMovto leniently and then fetches cpa_dt_acerto and cpa_chave_acerto as two more LeituraCampos::Texto calls. So fg and num are named once for writing and again for reading, and the settlement columns sit outside any table.

I'll add two small tables. One covers the key's branch and number, with the same columns and parameter names ("fg", "num") that linhaMovto uses now. linhaMovto starts from MapaLinha::linha on that table and then appends the origin column, because the origin is held as an enum and stored as a code. Consultar_ByNota_Req reads that table with Leitura::Estrita and still sets Origem by hand. The other table holds the two settlement columns, and Move_SQL_toRecord reads it leniently right after kMovto. Once that is done the LeituraCampos include has no use here, so it can go.

I could fold the settlement columns into kMovto, but kMovto is probably also what the regular save writes from, since its entries carry parameter names. Putting dtacerto and chaveacerto in it would likely have every save write them, and those columns belong to the settlement. A separate read table keeps them out of the save. In the same way, I don't put the key in kMovto. kMovto is read leniently, the key should be read strictly, and the origin needs its own conversion. The sibling classes take the same route, with a narrow table for the key read strictly and the coded fields handled apart.

There are a few things to check. The .chave() call now comes after only the origin column is appended, so I need to confirm that it marks every column in the row as key, including the ones that came from the table. If it marks only the last column, fg and num would drop out of the where clause. I also want to confirm that a strict integer read of cpa_fg fails the same way LeituraCampos::Inteiro did on a bad value, and that a lenient Texto read of an empty or null acerto column gives the same empty string as before. The kMovto columns that aren't visible here also need a look, in case they already include fg or num and get read a second time, leniently.

A test should load a movement through Consultar_ByNota_Req and check that FG, Numero, Origem = Requisicao, DataAcerto and ChaveAcerto match the stored row. It should also cover a row whose settlement columns are empty. Another test should update a movement and check that the where clause still filters on fg, num and the origin code, and that the regular save leaves the settlement columns alone.